The records layer draws the menu's progress marks itself, through picture boxes the menu registers with it. Tests must hand it fake picture boxes and count refreshes. Records should only say which mark each lesson and unit carries, and the menu should do the drawing.

Right now the records code holds two global picture-box pointers, set by SetProgressBoxes from frmMenu::Form_Load and cleared in the destructor and in ResetLessonStatus. Its DrawProgressMarks clears both boxes and draws blue checks and red letters with hard-coded colors and coordinates. That ties the status table to the platform controls. The lesson-run test has to build real PictureBox objects and count RefreshCount just to confirm the marks were redrawn. I'll have records return a plain ProgressMarks value from ProgressOf(unit): a Mark per lesson row and a summary Mark per unit. An unknown code still ends the program, as the drawing code does now. The menu host gets a DrawProgressMarks(unit) override that hands the unit and its two boxes to shell code. A registered-box hook stays out of records.

Bounds stay as they are but for one cap. Lessons run from 1 to LessonCount(unit), now also capped at kMaxLessons. Units run up to gUnitCount and kMaxUnits. An out-of-range unit gives no lesson marks but still gives every unit's summary. Callers of SetProgressBoxes and of the global DrawProgressMarks need updating. The run-lesson test should check that finishing a lesson saves the record and marks status "W". It should also check that the fake menu was asked to draw unit 1's marks and ends up shown.